In the simulator's output panel, the signal names in the list do not line up with their lamps. The lamps stand 16 pixels apart, but each line of the list is as tall as its font, which is 17 pixels or more with the usual fonts. Each row therefore drifts a pixel further from its lamp, and by about the tenth row a lamp sits beside the name before its own. Every lamp should sit in its own signal's row, on every row of a page, at any panel height, whether the panel has its own window or sits in a caller's.

Today the panel builds its list with fl_add_browser(FL_NORMAL_BROWSER, …) at x + 20, y 30, and 198 wide. The lamps are placed from row_height, which is 16, below the same top. The browser sets each line's height from its font, so the lines and the lamps run at different pitches. The gap grows by about a pixel per row, so the top of the list looks fine and the mismatch only shows further down. That is why a check on one or two rows would never catch it.

Nudging the lamps to follow the browser would mean asking FLTK for its line height, which depends on font and platform, and the header promises (h - 85) / 16 signals per page. I would rather make the list keep the lamps' pitch. A small Fl_Browser subclass can override item_height and incr_height to return row_height. It has to keep returning 0 for a line the base class reports as 0, because a hidden line must stay hidden. A 16-pixel line with a large font would clip the glyphs, so the subclass also sets textsize to 12, which fits a 16-pixel row with the usual fonts. Both constructors need the new browser, and the header comment should say that each name sits on a 16-pixel line beside its lamp.

The test has to cover every row of a full page, not just the first. It should run at several heights, such as 101, 245 and 600. The smallest of these gives a single row and the largest gives many, which is where drift would show. Each height should be tried both in the panel's own window and in a caller's window at an offset. I fill the page, pick one column through the lamps, and find the centre of each red run top-down. The count of runs should equal the row count. Then, for each row, I select it and find the band painted in the browser's selection colour.

The lamp centre must lie within that band. The band must also contain some pixels that are not the selection colour, where the name is drawn, so the test proves the row holds its name and not an empty stripe. This needs a display, so it goes behind NEEDS_DISPLAY, and needs <algorithm> for std::min and std::max.